The golden-angle sphere point formula is written out three times in the test support code: in sphereXyz, in spherePointFile, and in sphereCloud. Two copies hard-code the angle as a decimal literal and one computes it. Tests should share a single definition so that the fixtures cannot drift apart.

Right now sphereXyz, spherePointFile and sphereCloud each compute point i of count on their own. Each sets z to 1 − 2(i + 0.5)/count and takes the ring radius as sqrt(1 − z²). For the angle, sphereXyz multiplies i by pi·(3 − √5), while the other two multiply i by the literal 2.399963229728653. Those two angles should agree to within rounding, but nothing ties the three copies together. A later edit to one copy would quietly give tests different point sets. I'll pull the computation into one helper in the test support code and declare it in test_support.h, writing the point as (x, y, z) into an out array. All three callers will use it, and the header that holds sphereCloud needs to include that support header.

I'm keeping the computed goldenAngle rather than the literal, so the other two callers may move by a rounding amount. Tests that compare fitted values with tight tolerances probably need a look. sphereXyz still adds its six axis points before the spiral points. A test should check that the helper returns unit vectors and runs z from near 1 down to near −1, and that the existing sphere fits still pass.